The cloud-screening tool is tested only on its own. Nothing checks that its output works in the real chain: generated daily tiles with their state tiles go through the daily mosaic, then cloud screening, then the peak composite. I want an end-to-end test. It should use two days whose clouds overlap part of the area. It should show that the composite keeps, cell by cell, the larger NDVI of the days whose state is clear, and no value where both days were screened. Without screening, the clouds' own low NDVI would fill the overlap. The touched test and tool sources should also follow the project's formatting.

Today the command-line tests for the screening tool build their own daily grids and state data. They check the tool's output cell by cell, its summary line ("screened 78 of 94 cells with NDVI (83.0 %)" and similar), its refusals of bad input, and one run against a real MOD09GA state tile. None of them feeds the tool's output into the peak compositor. So nothing shows that a screened day is still a valid input there, or that screening changes the composite the way it should. That question is why the tool exists: cloudy cells carry low NDVI, and a maximum-value composite should never pick them up.

I'll build the chain from the project's own programs rather than hand-made grids. For each of two days I run the tile generator with size 40, clouds set to 0 and a fixed date. I give it one overcast disc per day, with centres 400000 and 650000 on the same northing and radius 300000, so the two discs overlap partly. I also have it write the MOD09GA state tile. Then comes the daily mosaic with a small all-255 mask grid over h18v04, then the screening tool with the standard rule, and finally the peak composite over the list of both screened days. I expect daymosaic to exit with status 1 here, not 0. That is probably a warning-level status for this single-tile setup. I still need to confirm what 1 means before I pin it in the test.

For the expected values I don't want to restate the generator's cloud geometry. Instead I read back each day's mosaic NDVI and the generated state_1km_1 field, and apply the standard rule directly. A cell is out if its state is 65535, its cloud state is 1 or 2, or any of the shadow or internal-cloud bits (0x404) is set. That matches the rows of the rule's bit table for the standard column. The state grid is 10 by 10 against a 40 by 40 daily grid, so each state cell covers a 4 by 4 block. I map each daily cell to its block.

The expected composite value is kNo unless some clear day has a valid NDVI (at least -10000). If one does, it is the larger of those values.

To keep the test from passing emptily, I count the cells screened on both days and on exactly one day, and require both counts to be positive. The both-days cells prove that a fully screened cell yields no value rather than cloud NDVI. The one-day cells prove that the clear day wins even when the cloudy day's value could have been larger or smaller.

The test needs the tile generator, daymosaic and peakcomposite binaries as compile-time paths (MODIS_TILEGEN_BIN, DAYMOSAIC_BIN, PEAKCOMPOSITE_BIN). The build for this test target probably has to define them and depend on those programs, so I'll check that. It also uses the shared test helpers for writing EOS files and reading fields from a named grid (the state lives in MODIS_Grid_1km_2D).

I'm also reflowing this file and the nearby generator, tool and rule-test sources to the project's line width and alignment: using-declarations sorted, long expressions wrapped, comment columns realigned. None of that changes behaviour.